In the transfer history view, a file name that contains a comma is broken into several lines, so one file shows as two or more. Names should be split only at the " | " separator. The details dialog's per-file list, and the downloads that use it, depend on exact names.

The view row for a transfer builds content_lines from the transfer's file names. Judging by the current expectation, a field holding "a.pdf,,b.png" and "c.txt" plus "d" on a second line comes out as four names. That means the splitting probably treats commas and line breaks as separators and drops the empty piece between the two commas. A name like "a.pdf,,b.png" is a legal file name, so the real separator " | " is the only one the code should honour. Guessing at other separators cannot be made to work for names that contain them.

I'll make the split use " | " alone and keep each part whole. Consecutive commas and an embedded newline then stay inside a name, and the view gives two lines, "a.pdf,,b.png" and "c.txt\nd". The test should pin exactly that, with a comment saying a comma belongs to the name. It's worth checking the code that puts names back together, and the download path that looks files up by name, for the same assumption. The new downloads test, which covers names with commas, should show it end to end.